Opening a data file, or rebuilding its keys, refuses foreign schema objects such as triggers, views, other tables and other indexes. It does not yet refuse our own table or index names when their definition has been altered. Such a file should be refused too, naming the object as being "of another definition", and left unchanged. A CHECK on records, for example, would make every add fail.

The test ForeignSchemaObjectsAreRefusedNamingThem runs a table of SQL cases against a data file. Each case expects open and a rebuild of the keys to refuse the file, name the object, and leave the file as it was. Today the cases cover a trigger, a view, a stray table and stray indexes, including one named records_kx, which looks like ours but is not. Nothing covers our own names under a different definition. The schema check probably matches on names only, so a records table with an added CHECK, or a records_k0 index over (k0, id), passes as ours. The refusal I want compares the stored definition as well, and the message appends "of another definition" to the object description.

To build these cases I rewrite sqlite_schema with PRAGMA writable_schema = ON and replace() on the stored sql. This keeps the names and changes only the definition. It also reaches things a plain CREATE cannot, since the names already exist. For the table, the CHECK (length(image) < 0) shows concretely why this matters: it would refuse every add. The index case covers definitions other than CHECK constraints. I also update the comment above the test to say that our own table or index defined otherwise has no place in a data file.